The damaged-image tests for BtreeImg handle files in an uneven way. The cut test shrinks the saved file directly on disk, and the in-memory copy falls out of step with it. The byte-damage test builds a fresh image for every offset and value. The exercise helper allocates the image by hand and leaks it whenever an early fatal assertion returns. I want these tests to route all damage through the shared disk-image helper, keep the copy and the file in agreement, and never leak the image.

At present, exercise creates a BtreeImg with new, deletes it at the very end, and catches CException* from the constructor. If a fatal gtest assertion in between returns early, the delete is skipped. Holding the image in std::unique_ptr and filling it with std::make_unique fixes that, and the catch stays exactly as it is. The cut test calls std::filesystem::resize_file on the saved path. DiskImage::truncateTo only resizes bytes_, so after each cut the in-memory bytes no longer match the file on disk. My plan is to make truncateTo also resize the file it last saved. It needs to remember that path in a new saved_ member, which save sets. With an empty saved_ it touches no file, so truncating before any save keeps its old behaviour. The test then calls disk.truncateTo(size) and no longer needs the filesystem header; the helper header includes it instead. truncateTo clamps with std::min, so asking for a size larger than the current one never grows the file.

In the field-damage test I make one DiskImage ahead of the loops. For each offset and value I reset disk.bytes() to built.bytes, set one byte, and save again. That avoids making a temp directory for every combination while each variant still damages exactly one byte. The tests themselves should still establish that every cut and every single-byte change either opens or is refused without a fatal failure.